The intro page's download test checks that a progress row and a relaunch button appear. It never checks that every widget on the page has an object name. The other pages' tests are getting that check. Without it, a download row that appears later could go unnamed, and tests and tooling that find widgets by name would not catch it.

The IntroPageDownload test starts a download and waits, with processEventsUntil, until relaunchButton() is non-null. That means the download progress row and its relaunch button are on the page at that point. Nothing asserts that these dynamically created widgets carry object names. The component selection, download-and-verify and install page tests are gaining the same check through a shared helper in tests/support/widgetNames.h. testsupport::unnamedWidgets returns the list of widgets under a page that lack a name. I want the intro page held to the same rule.

The right moment is right after the wait succeeds. Before that, the row may not exist yet, so an empty result would prove nothing. After it, the relaunch consent flow could change the page. I compare the result against an empty QStringList so that a failure prints the offending widgets, and I add a message saying the download row is named too. page.get() is passed because this test holds the page in a smart pointer. The only other edit is the header include. If any widget turns out unnamed, the page code will need to name it.